Stopping or pausing a scan does not take effect while a large file is being fingerprinted. The MD5 pass reads the whole file before anything can react, so a stop waits on the rest of a big file and a pause only lands between files. A stop should drop the file part-way, and a pause should hold inside it, so the scan controls respond promptly whatever the file size.

Today ComputeFdMd5 opens with fstat, then loops on read into a stack buffer until the bounded size is used up or EOF arrives. Md5Update runs after each read and nothing in the loop looks at the scan's state. I plan a second overload that takes a keepGoing callback. The old two-argument form forwards to it with an empty function, which keeps existing callers as they are. Asking on every buffer read would cost too much, so I count the bytes read since the last check and ask once every kFingerprintCheckBytes (1 MiB, set in the header). The counter starts at that value, which means the callback runs before the first read too. The callback may block, so a pause simply waits inside the file. If it returns false I finalize the context into a throwaway digest, set errno to ECANCELED and return false.

The pipeline probably needs to pass its stop/pause checkpoint through this overload and treat a false return once stopped as "abandoned". Tests should cover three things: the callback runs before the first read and then once per 1 MiB, a false return gives false with ECANCELED, and an empty callback produces the same digest as before.